The attribute properties dialog opens at whatever size its layout asks for. That is often too narrow to show all three tabs and a long attribute value comfortably. It should open wide enough for that content and still never be smaller than its layout needs, so users don't have to resize it by hand every time.

Right now the constructor of CAttributePropertiesDlg builds a vertical layout with the tab widget and the button box, then calls OnInitDialog. After that the window takes its default size from the layout's size hint. That hint follows the size hints of the child widgets, so the dialog comes up cramped whenever the tabs or a value need more room. A fixed pixel width would look wrong at other fonts and DPI settings. So I'll express the target width in dialog units and convert it with the existing DialogUnitsToPixels helper, asking for 250 units across and 0 down.

I do the resize after OnInitDialog, because by then the tabs are populated and sizeHint reflects the real content. The width is the larger of the hint and the converted value, so a wider hint still wins. The height stays at the hint. A test should check that the initial width is at least the dialog-unit width and never below sizeHint.